Several glTF import failures and warnings today give a message that does not say what is actually wrong. A document nested too deeply is reported only as one that "cannot be parsed". A mesh that fails UV-twin pairing because it has only lines or points, or because it carries its own second coordinate set beside a twin, is reported as having "No texcoords". Quantised texture coordinates that nothing scales back are not reported at all. Each case should get a message that names the real cause, so modellers can fix the file instead of guessing.

The JSON pre-scan in the glTF reader stops once a value's depth passes its nesting limit of 256. It then returns false exactly as it does for malformed text, and ListBufferFiles reports every such false as "the JSON document cannot be parsed". A document that is perfectly valid but nests values too deeply therefore looks broken to the user. I want the scan to remember that it stopped at the depth limit, and I want the caller to say so, quoting the limit from the constant itself. That means making the constant visible outside the class rather than writing 256 into the message a second time.

Pairing works the same way. MergeUvTwin asks each mesh and its twin for exactly one UV layer, and for any other count it returns NoTexCoords. A glTF hull can miss that for three different reasons. It may have no triangles, because its primitives were lines or points and those are dropped. It may carry TEXCOORD_1 of its own while a twin also exists. Or it may really have no set. Only the last case fits the current text.

For the by-position match I will route the layer-count failure through a helper. It checks the poly count first, because a mesh with no triangles has no corners to hold any set. Only after that does it check for two layers beside a named twin. When the twin itself is the mesh being checked, no twin name is passed, so a twin that has two sets still gets the plain "No texcoords on mesh HullUv" message. That message is accurate, because the twin is not the one in conflict. The other match mode keeps its current message, since the new wording is about glTF input.

The third gap is in NoteLeftOut, which records skins, animations, cameras, lights and morph targets. It does not notice a triangle primitive whose coordinates are integer-typed with no texture transform to bring them back to their real range. I will collect the labels of such meshes in a new list in SGltfLeftOut, skipping primitives that are not triangles, so a check can warn about them. Adding a member to that aggregate means the brace-initialised expected values in the kind-by-kind test need a trailing empty initialiser for the new vector. The existing morph-target case should also assert that the list stays empty, to show that an ordinary float cube is never flagged.

The new test has to pin the exact strings, since the wording is the whole point. The first case builds a cube whose extras open 300 brackets and expects the depth message. The second reads a two-set cube with a node named HullUv that reuses the same mesh, and expects the twin's "No texcoords" message. The third gives the twin its own one-set mesh, and expects the "keep one of them" message that names both Hull and HullUv. The fourth switches the hull's primitive to mode 1 and expects the "no triangles" message, which also shows the poly-count check wins over the layer check.

Last, a normalized unsigned-short triangle without a transform should yield exactly the label "mesh 0". Failure messages are UTF-16, so the test needs the platform UTF-16 to UTF-8 conversion and its header. I also still need to confirm that Detail() exposes the text that Fail receives, unchanged.